Every repository test's malformedAnswerFailsAndTheNextOneReads_data spells out the same four columns (operation, reply, failure, value) by hand. For each operation it writes its own loop over the shared broken answers. It then declares an ad hoc anonymous struct per table of cases, sometimes with a value field and sometimes without, and loops over each table to build row names like "list: null". The same boilerplate is copied across several test files and drifts slightly between them. I want the data functions to state only which operation gets which reply and expected failure or value. Column setup and row naming should be shared, so adding a case or a test file stays short and consistent.

Right now the data function starts by declaring four QTest columns: operation as QString, reply as PScriptedReply, failure as QString, and value as QString, with a comment that value is what a call that goes on returns. For list, save, delete and check, it works out the good answer and iterates PMalformedAnswers::broken(good). Each answer becomes a row named "%s: %s" from the operation's UTF-8 bytes and the answer's name, with an empty value. After that come four local struct arrays, listCases, saveCases, deleteCases and checkCases. Each has its own loop calling QTest::addRow with a hard-coded "list: %s"-style prefix. saveCases and checkCases leave out the value field and push QString() in their loops. listCases and deleteCases carry a value because a few rows expect success, such as "1 presets: p-1 (all/all)" or "deleted".

The other repository tests have the same shape, with the same columns, the same broken-answer loop and the same struct-plus-loop pattern. The cause is simply that nothing shared owns the row format. Every file repeats it, and the operation name has to be typed twice, once in the prefix and once as the first column. Those two copies can fall out of step.

I'm adding three things to PMalformedAnswers. addOperationColumns declares the four columns. addBrokenRows(operation, good) adds the broken answers under the "operation: name" label with an empty value. addRows(operation, cases) takes a list of OperationCase entries, each with a name, a reply, a failure and an optional value, and adds them with the same label. I prefer a shared case type over keeping per-file structs fed to a templated helper. With one aggregate, the value can default to empty, so the three-field rows in saveCases and checkCases compile unchanged next to the four-field rows. The initializer lists can also go straight into the call. One file feeds the same rowCases to both create and update, so it keeps a named QList<PMalformedAnswers::OperationCase> and calls addRows twice.

A few details need care. The value member has to come last and default to an empty QString, so that `{}` in four-field rows and its absence in three-field rows mean the same thing. Labels have to keep the exact "%s: %s" format, because failing test names in QtTest output and any -data filters people use depend on them. addRows should copy the operation into the operation column itself, so the label and the column can't disagree. The noError rows still carry their expected values through.

The helpers probably belong in the shared test support where PMalformedAnswer and broken() already live, and that header needs a look for its includes. Every test file with this data function moves over together. One file also builds its trigger rows with a custom loop that modifies each answer before adding it. That loop stays as it is, since its rows differ from the plain ones, but its columns now come from addOperationColumns, so its addRow calls must still match the four columns in order.

A test should pin down that the data functions produce the same set of rows as before, with the same names, replies, failures and values. The quickest check is the existing test itself. With unchanged row names and expectations, every row should still run, and none may vanish or gain a duplicate name. If two cases in one operation accidentally share a name, QtTest would show it, so keeping names unique per operation is worth watching.